Filling a chat window with many lines makes the window manager fall far behind. It follows every keystroke, because each key changes the window's user time. After a large fill, focusing the other chat window can take longer than the test allows, and the run fails with "a chat window never got the focus". Fills should cost the window manager much less work, and focus should tolerate the remaining lag.

Right now Fill types each chunk of up to 100 lines with FInput.TypeLine(NextLine(), 0us). NextLine presumably produces a full-length line. After each chunk it waits on the bus for the last line. Every keystroke changes the window's user time, and the window manager follows each change. Typing hundreds of full lines therefore buries it in work, and the next Focus call can time out after 120s. Most of those lines only add count, and only the last one in each chunk is waited for. So I plan to type a bare "x" for the first chunk−1 lines and the real NextLine() only last. FLastLine still matches what FHeard waits for, and the line count stays the same. A chunk of one types only the real line.

The window manager can still lag, so I am also raising the WaitForFocus limit in Focus from 120s to 300s. The long explanation about user time moves from Focus to Fill, where the cause now lives. A test should check that a large Fill followed by focusing the other side completes, and that the bus still hears each chunk's last line.